Some source files do not match the project's formatting rules. Includes are out of alphabetical order, and some fprintf calls and trailing comments are wrapped or aligned by hand. The code should be reformatted to the standard style without changing behaviour. The help text in particular must stay word for word.

In the help printer, "driver/command_line.h" is included before "console/console.h", which breaks the alphabetical include order the formatter expects. The USAGE fprintf also breaks its line straight after `fprintf(out,`, even though the format string fits on the first line with only progName pushed onto the continuation. The same drift shows up elsewhere. The build driver has the same include order and hand-wrapped error and warning fprintf calls. The RunOptions struct has trailing comments in columns that do not line up. This looks like code that was never run through the formatter, so the fix is to reformat, not to hand-edit single places.

This is whitespace and ordering only. No string literal may change, because the file's own comment says users and scripts compare the help text. Reordering the two includes should be harmless, though it is worth checking that neither header depends on the other being included first. A test should compare the --help output byte for byte with the output from before. The stderr messages for refusing to overwrite a file and for conflicting edge orientations should stay the same too.